The accessibility code that names and describes the programmer window's controls for screen readers takes the whole main window and reaches into its public widgets and state: the language, version, badge and status texts, the device dot's state and whether details are shown. That ties it to every detail of the window class, keeps those fields public only for its sake, and means it can't be exercised without building the full window. It should work only from the controls it describes and a plain snapshot of the state it reads out. Screen reader users must hear exactly what they hear today.

Today the entry points in this file other than set_announcer, namely make_keyboard_friendly, describe_window, describe_dot, describe_status and describe_details_button, each take a ProgrammerApp&. The helper said pulls the language from window.lang.get(). The describe functions read version_var, badge_var, status_var, dot_state() and details_visible straight off the window, and they get translated labels through window.t. KeyboardUse stores a ProgrammerApp& even though it only needs a widget to parent itself to. make_keyboard_friendly also wires the progress bar's valueChanged signal to a describe_progress that lives in the anonymous namespace. That dependency is what keeps the window's widgets and variables public. It is also why tests poke at app.rb_ru and similar fields directly.

My plan is to split what the functions need into two things. The first is a set of widget pointers, including the window itself as a QWidget. The second is a value snapshot holding the language, version, badge text, status line, dot state and details flag. Each function takes both, or only the parts where no state is read. The window builds the pair on each call with small private builders. A ProgrammerApp const method hands out its own pointer, so it has to cast away const there. Passing one interface object with virtual getters is the alternative the shape of the code suggests, but plain structs are simpler and make the module testable with hand-made widgets. Labels come from text(state.lang, ...) in the catalogue instead of window.t. That is probably the same lookup t does with the current language, and I should confirm it so names don't drift. KeyboardUse only needs a QWidget&, because it uses the window as a parent and event scope.

The progress connection can't stay where it is, because a lambda capturing the parts struct would capture a stale snapshot of the state. So describe_progress moves out of the anonymous namespace and becomes public. The window then connects valueChanged itself and builds fresh parts and state each time. That wiring still has to be added on the window side, or the progress description will freeze at its first value.

Ordering is the main edge case. The state is copied when the call is made, so callers must build it after updating the value it reads. _set_status already sets status_var before calling describe_status, and _set_dot sets _dot first. describe_status compares the badge's current description to the new line and returns early when they match. That still works, because the comparison is against the widget, not the snapshot. Announcements still fire only on a real change. Its NameChanged and, on Qt 6.8 and later, announcement events still go through the settable announcer.

Other changes follow. The header needs the two new types and the new signatures. ProgrammerApp needs the builders, and its widget fields can become private behind a ui(app) style accessor and a details_shown() query, which the tests use. The found_by_name test can no longer compare against field pointers. It should instead check that each object name appears exactly once among the window's children, covering the fuller list of named widgets.

The tests should pin down that every name and description matches accessible_text and text for both languages after switching languages back and forth. The details button description must move from details_show to details_hide on click. The progress description should read 0 percent at the start and follow a value change, which guards the rewired connection. The buddy relations should still label the port and firmware fields.